Drawing a JPEG frame with DrawPictureBytes is slower and more memory-hungry than it needs to be. Every JPEG frame fills the whole surface at (0, 0), yet it is decoded into a separate picture and then copied over. Uncompressed BMP frames already skip this step. JPEG frames should get the same treatment, and the pixels that end up on the surface must not change.

Today DrawPictureBytes copies a 24-bit BMP row by row when it has the surface's own size at (0, 0). Anything else goes through LoadPicture, which decodes into its own RgbImage, and then through DrawPicture. For JPEG frames that means a full-size allocation and an extra pass over every pixel. The JPEG decoder is a good place to avoid this, because DecodeInto already resizes and fills an RgbImage. I plan to give it a target mode that checks the header size against an existing image and writes over it, instead of resizing. A size mismatch returns kNotThisFormat and leaves the image untouched. Then, for (0, 0), DrawPictureBytes can try DecodeJpegOver and fall back to LoadPicture only on kNotThisFormat.

Edge case: a failure after decoding starts leaves the rows already decoded on the surface. The header comment needs to say so. Tests should compare against DrawPicture for colour, grey, progressive and patterned JPEGs. They should cover own size at the origin and moved, plus larger and smaller surfaces. They should also check that a JPEG broken off in its header leaves the surface unchanged.